Case-insensitive name patterns only work byte by byte, so library file names that carry non-ASCII letters in UTF-8 do not match a pattern that differs from them only in letter case. Ignore-case searches should treat such names like ASCII ones, so users find every file they expect.

Today `NamePattern::matches` walks pattern and text together, and `sameByte` decides each literal step by comparing bytes, falling back to `foldByte` when the case is `Case::Ignore`. That can only fold one byte into one byte. An uppercase and lowercase letter written as multi-byte UTF-8 sequences probably never compare equal that way, and a fold that changes a character's length cannot be expressed at all. Rather than teach the backtracking loop about multi-byte folds, I'll fold both sides whole with `foldText` from the NameFold header. The pattern is folded once in the constructor. The text is folded into a reused member buffer, then a static `matchesAsIs` runs the unchanged star walk with plain equality. `Case::Exact` skips folding entirely.

Because the buffer is mutable, `matches` on one shared object is no longer reentrant, so callers sharing a pattern across threads need a look. I also need to confirm `foldText` leaves `*` and `?` intact. `literalRuns` keeps returning the runs as written, and its comment should say so. Tests should cover an ignore-case match on accented UTF-8 names, `?` consuming one folded multi-byte character, and exact-case behaviour staying as before.